The renewal benchmark always joins a named network namespace on its own before it starts. It cannot be run when it is already inside the client's namespace with too few capabilities for that join, so it fails with a setns error. There should be a way to tell it to skip the switch and use whatever namespace it was started in.

Right now main opens /run/netns/ plus argv[1] and calls setns with CLONE_NEWNET. If either step fails it prints "setns" and returns 1. setns needs privileges the caller may not have, so any launcher that has already put the process in the client's namespace, with a reduced capability set, cannot use this tool. I'll accept "-" as the first argument to mean "stay in the current namespace". In that case the open/setns/close sequence is skipped. Any other value keeps today's behaviour exactly, including the error path and closing the fd. A sentinel value keeps the argument count and positions the same, so PROFILE, USER, TICKET_FILE and RENEWALS stay in argv[2..5]. The alternatives would be a separate flag or an environment variable like RENEWAL_TRACE, and both are clumsier for the callers.

I'll update the usage line at the top of the file. The fprintf usage message still says only NETNS and probably needs the same touch. bench/engine-renewal, or whatever launches the tool unprivileged, has to pass "-". A check should confirm that "-" runs without CAP_SYS_ADMIN and that a named namespace still gets joined.